Loading a mechanism's parameter set reports failure only as a bare int: -1 when the file cannot be opened, otherwise SQLite's code. The caller also has to pass in a list that gets appended to. Callers need to know which table failed and why, with SQLite's code and message, and should get the rows back directly instead of filling an out-parameter.

Today loadParameterSet takes a ParameterSet by reference, appends each row through queryTable, and applies the fixed texts only when the result is 0. It returns that int, so any caller has to decode -1 versus a SQLite code. The only failure report beyond that is the generic text on standard output. The same int-plus-out-parameter pattern shows up in the motor catalogue, density and shape-table loaders. So I'm changing all of them together so they share queryTable's new error shape: a Result carrying a DatabaseError with the failure kind, table name, SQLite code and message.

The header now needs Result.h and SettingsDatabase.h, because DatabaseError lives there. The implementation no longer includes it itself. On failure I simply forward queryTable's error. On success I return the freshly built set with applyRowTexts applied. An empty table is still a success with no rows.

The fuzz harness should pin down three things. A failed load names its own table, and when the file exists the failure is CannotRead. Every failure carries a nonzero SQLite code and a non-empty message.